The menu-run simulator falls short of how the menu really behaves in two ways. A visitor's steps cannot include backspace or left, which probably also back out of a level. Program paths are also judged differently from DOS. A path that climbs above the root with ".." is reported as leading off the disk instead of stopping at the root. A path that names a folder counts as a program. Runs should accept those steps and report such paths as "файла нет на диске".

Right now the step parser in the menu run knows down, up, enter, escape, close, entry:N and button:CAPTION. Anything else gets "bad step: unknown step (…)" with that list. I add backspace and left as real steps, which probably act like escape and go up one level. The unknown-step message has to list them, in the order down, up, enter, escape, backspace, left, close, entry:N, button:CAPTION. The table row that used "left" as its example of a junk word no longer works, so it should use "right". That keeps "right" unknown on purpose.

For program paths, "games\..\..\x.exe" today ends in "путь ведёт за пределы диска". DOS clamps ".." at the root, so I make normalisation stop there. Then the path resolves to x.exe at the root and, since no such file exists, reports "файла нет на диске". I drop the "off the disk" verdict for this case rather than keep it as a special case. The test is named ProgramPathsAreResolvedAsTheCheckResolvesThem, so the check probably resolves paths with the same code. I still need to confirm that the check gets the same clamping and doesn't drift apart.

The other gap is folders. "games\" with a trailing backslash, and a bare "Games", should both be "файла нет на диске". "Games" is probably a real folder, since "\Games\.\TETRIS.EXE" is found on the disk. So the existence test has to require a regular file, not just any entry. The tests should pin down clamping at the root, the trailing separator, a bare folder name, and that absolute paths and a missing or unset root directory keep their current messages.